A past day's replay fetches each stock's day lines by guessing a window from weekday counts and then walking back in fixed windows. This costs needless requests and quietly gives up when a stock missed many days. A second replay model, such as the one the history build uses, also takes over or clears the main model's reply routing just by being created or destroyed. Saving a complete replay should record that day in the fund-flow history. The window should say which day the table shows and whether it is replaying or was read from a saved file.

Right now the constructor installs the main model's `ReplayDeals`, `ReplayDays` and `ReplayReplyHandled` callbacks, and the destructor nulls them. That was fine while only one replay model existed. The history build now keeps another model beside the window's. Constructing it steals the routes, and destroying it drops them even while the window's replay is still running. So the routes should belong to whichever model actually starts a replay. I will install the callbacks in `btnDealClick`, next to `ReplayActive`, and set a flag saying this model routes. `FormClose` then clears the flags and callbacks only when that flag is set, and resets it so a second call does nothing. The destructor simply calls `FormClose`. A model that never replayed leaves the main model alone.

The day-line fetch is the second problem. `requestDays` counts weekdays from `Date` up to `Today` and asks for one more, clamped between 2 and `kDayWindow`. After that it asks for whole windows of 800 while the last reply was full and the oldest line is still after `Date`. It stops at 40 windows. The per-fetch `bar`, `prevClose`, `lastDays` and `oldestDay` carry that state, and `TDXDecodePacket_DAYS` fills them by scanning each reply. The same bar hunting is needed by the past minute chart, which currently only looks inside a single reply. I will move it into a shared `DayBarSeek` built from the date and today's yyyymmdd. It offers `first()`, then `next(window, lines)` to decide whether another request is needed, plus `found()`, `bar()` and `prevClose()`. Each fetch keeps an optional seek, the window it last asked for and that reply's lines. The decoder only copies the lines in, and `answered` asks the seek what comes next. With the logic in one place, both callers get the same reach back and `kDayWindow` can leave the header.

Two edge cases need care. The old code used 0 for "no previous close" and fell back to the open. I keep that fallback with `value_or(b.Open)`, for a stock whose first listed day is the replayed one. `requestDays` must clear `dayLines` before each request. An empty reply raises no decode event, so stale lines from the previous window would otherwise be judged again. While I am here I count the stocks that had a bar in `m_stocksWithBars`. It is reset with the other counters at the start of a replay and exposed so the history build can tell a traded day from a holiday.

Saving should now also record a complete replay in the fund-flow history. I only write it when the replay really covered the market: a pool exists (not a table merely read from file), `MissingStocks()` is zero and at least one stock traded. Anything less would store a partial day as if it were whole. The rows come from `FlowRowsOfTable` with source "replay", and the database is opened after both zijin files are written, so an earlier file failure still returns first.

For the caption, I track the shown day and whether it came from a saved file. A replay start sets it to `ReplayedDay()` and not saved, and `Button1Click` sets the read day and saved. `TableCaption` returns empty before either happens. Otherwise it gives the day plus " (保存的数据)" or, while `replaying()`, " (复盘中)".

Tests should cover several things. Constructing and destroying a second model leaves the first model's routes working. `FormClose` on a model that never replayed clears nothing. A bar far back is still found and its previous close fills the row, while a stock with no bar books nothing. History is written only for a whole replay with trades, and the three caption forms come out as described.